When a query uses the xml nodes() method, every row it yields carries a full copy of the source document. A large document with many selected nodes then costs memory and work in proportion to rows times document size. Rows from nodes() should stay cheap and still work with every xml method.

Today XmlQuery::nodes builds a JSON array of strings, and each string is a handle: the \1order\1 prefix followed by the whole document text. json_each hands each one out as a row's "value" column, and bindXmlNodes binds that column straight through. So the JSON text alone holds the document once per selected node. Every method called on a row then also calls load, which reparses that row's copy of the document from scratch.

I'll have nodes() return only the node orders as numbers. The binder will wrap each row's value in a new two-argument t_xml_node(target, order) function, which builds the handle only where a method actually reads the row. In load I'll keep the last parsed tree in a thread_local, so repeated calls over one document skip the reparse, except when the caller owns the tree in order to modify it. xmlNodeHandle has to accept a handle as input, which covers nodes() applied to a node, and use only its document. NULL on either argument, as in OUTER APPLY's extra row, has to give NULL. Tests should cover nested nodes(), the OUTER APPLY NULL row, and the results of value() and query() on the rows.